The LookupDialog column-fitting test waits for its dialog to be exposed using Qt's default timeout. That is shorter than the 20-second waits other UI tests use, so on a slow or busy display the test can fail even though nothing is wrong. It should wait as patiently as the rest of the suite.

Right now the test in LookupDialogColumns shows the dialog and asserts on QTest::qWaitForWindowExposed(&dialog) with no timeout. That means it uses Qt's default wait. Other UI tests in the suite pass a hard-coded 20000 instead. On a loaded machine or a slow X server, exposure can take longer than the default, and then the assertion fails for reasons unrelated to column widths. I am moving these waits onto one shared constant, testsupport::kEsperaLarga, in support/Espera.h, so the patient timeout lives in a single place. That beats copying another literal 20000 into this file.

This file only needs the new include and the timeout argument on that one wait. The checks on column widths stay as they are. Other test files get the same treatment at the same time, so their 20000 literals and their default waits all use the constant. The value of the constant still needs a look to confirm it is at least as long as the old literal.